The NBoard engine can only play as the game's computer player, and a hint search runs to the end even after the front end has sent another line. Front ends should be able to choose between the game's player and the advice's search, and a hint should stop as soon as the next command arrives. Otherwise the engine cannot serve as an analysis tool, and it stalls when the user moves on.

Right now the NBoard header documents nboard, depth, contempt, game, move, hint, go and ping. HandleLine answers nboard, and SetDepth answers set depth, with session_.Player().Name(). Hint blocks until session_.Hints returns every move's value. To choose the player I am adding a "set player P" setting, with P either game or advice. The header gets a private SetPlayer declaration next to SetDepth. Any other word gets a status message and no change. After a valid value it sends "set myname" with session_.Name(), so the front end learns the new name, for example Tolvaney-Advice. The nboard and depth replies also switch to session_.Name(), so the name is right in every case.

For stopping a hint, the session's search probably throws ESearchStopped when the next line arrives. Stdin is read on its own thread for this. Hint catches the exception, sends an empty status and returns, which leaves any lines already sent in place. The header comment has to describe both behaviours. A test should check that set player answers with set myname, that a bad value is rejected, and that a hint interrupted by another line ends with an empty status and then runs the new command.